When a preset is recorded while the focuser is moving, the confirmation message "Preset N holds position P." shows the wrong position. It reports where the focuser has got to by the time the device confirms, not the position sent with the record request and stored in the preset. The message should name the position the preset actually holds, so users can trust it.

In recordPreset I send request::presetRecord with the current `position` and then wait for the device to confirm that the stored name matches. The confirmation callback captures `this` and builds its message from the member `position`, which it reads only when it runs. If the focuser is moving, the member has moved on by then, so the text no longer agrees with what went to the device. The value that matters is the one read at request time.

I'll copy `position` into a local `recorded` before sending. I'll use it both in the record request and, captured by value, in the callback's message, so the two can't drift apart. Reading the member later, or re-querying the device, would only repeat the race. The free-slot and failure messages don't use a position and stay as they are. A test should start a long move, record a named preset partway through, and wait for the move to finish. It then goes to that preset and checks that the position it reaches matches the one named in the "holds position" message.